The test sources do not follow the project's formatting style. Namespace and class braces sit on the same line, and several lines run past the column limit. The files should be reformatted to match the house style so that a formatter run over the tests stays clean and leaves their behavior unchanged.

In this test file the anonymous namespace opens with its brace on the same line. The parameterized fixtures VersionMap and SerialLists are written as one-line empty class bodies. The sibling test files have the same pattern, and they also have long expressions such as the md5 helper chain and wide initializer rows. The style wants braces for namespaces and class definitions on their own lines, plus a column limit that those long lines exceed. This looks like a mechanical pass, probably done by running the project's formatter, not by hand-editing, so that results stay consistent.

In this file only layout changes. Each fixture becomes a class with an empty body whose braces sit on separate lines. The namespace brace moves to the next line. No test name, parameter struct or expectation changes. The other test files get the same treatment. A behavior test cannot check this. What matters is that everything still compiles and every TEST_P instantiation still runs with the same cases.